When a fresh site starts up and opens its database, that database does not end up as the newest entry in File's recent-file list in the saved profile. It should be listed first again, so users can reopen it quickly from the File menu after restarting.

The test AFreshSiteStartsAndItsPlacementSetupsAndDatabaseAreKept already checks several things in the written profile: the window Rect, icon and max flags, tool=0, and the DbFile entry naming the database. It also checks that GENSETUP.DEF is unchanged. Nothing checks the recent file list, and probably the startup path that opens the database never records it there. So the profile keeps DbFile but the File menu's MRU list does not lead with it.

I'll make the database opened during startup go through the same recent-file recording an ordinary File-open uses, rather than writing the list by hand. That way ordering and de-duplication stay consistent. The test should pin the exact shape: a "[Recent File List]" section immediately followed by "File1=" and the database path, ending with a newline. That proves the database is the newest entry, not merely present somewhere in the profile. One case still needs a look: if the database is already in the list lower down, it should move to the top rather than appear twice.